Operations that can only succeed or fail, such as keyring writes and removals, saving or removing a secret, setting the model or mock mode, and toggling the login entry, report their outcome as a success value that carries a meaningless boolean. They should report plain success or failure with an error sentence, so callers and tests do not imply there is a value to read.

Today `SecretStore::write`/`remove`, the `AiServiceSetup` setters, the private `finish`, and `XdgAutostart::setEnabled` all return `Result<bool>`. On success they `co_return true` or `return true`. The bool says nothing that `ok()` does not already say, and it invites callers to read a value that is always true. I want these to return `Result<void>`. Success becomes `Result<void>::success()`, and failures keep their `failure(QString)` messages unchanged. This assumes `Result<void>` supports `failure`, `success()`, `ok()`, `error()`, boolean testing and assignment the way the call sites use it. That needs a check before I rely on it. I'm keeping `Result` as the carrier rather than switching to `std::optional<QString>` for errors, because the rest of the code already speaks `Result`.

The signature change ripples through. The store's `set`, `remove` and `setKeptInKeyring` probably need the same return type, since `saveSecret` and `removeSecret` take their results as a `Result<void>`. The header declarations, `ApiKeyCard::save`/`remove`, the fake keyring in the tests, and these keyring tests also need updating. The tests should keep pinning the same behaviour. A write succeeds only when a keyring is available. A saved key lands in the keyring, or else in the private config file. A failure still exposes its error text.